"Vorlagen dieser Fotoshow laden" and the question before "HTML erstellen" only work when the show's templates came from a known source, a template set or a config file. If the templates were edited after loading, or typed by hand, there is no way back to what the pages were written with. The loaded set lacks the edits, or the entry is disabled and no question is asked. The exact templates used for a show's pages should come back after a restart.

Today the context menu enables LoadShowTemplates only when the remembered ShowTemplates has a known source. loadShowTemplates bails out when the source is unknown, and otherwise calls loadTemplateSource. That path can only reproduce the set or config file. Edits made afterwards are lost, so the hash check afterwards fails and the pages stay as they are. Hand-typed templates have no source at all. The cause is that only a pointer to the source is remembered, never the settings actually used to write the pages.

So when pages are written, I keep the used settings beside the user's settings, in a file per show keyed by a hash of the show folder. I put the loading into one place, loadPagesTemplates, which prefers the kept settings. I accept them only if they load and their templatesHash matches the remembered one; a stale file must not win. If they don't qualify, it falls back to loadTemplateSource when the source is known. The loaded config name still has to show in Label4, so I move the filename derivation into TemplateSource::configName and reuse it in loadTemplateSource. The menu entry then also enables when kept settings exist. settingsForPages asks whenever either way back exists, and routes "load" through the same function.

The tests should pin down four cases. An edited set loaded via kept settings gives the edit back without a message. When the kept file is deleted overnight, the old behaviour applies: the pages stay and the user is told. Hand-typed templates come back when kept. Without the kept file there is no question and the entry is disabled.